The test support for the Korvex library tests leans on wall-clock sleeps. Tests sleep for "a while" to show that nothing more arrives after a stop, pause, cut or removed callback. The block sink can be told to sleep inside every callback. These waits make tests slow and flaky under load.

Checks of the form "nothing more comes" should run the library for a definite amount of its own time, with every library thread idle at each step. Tests also need a way to hold the library's clock. Streams must end before a test's probes and sinks are destroyed, including when an assertion exits the test early.

Today the fixture offers SetUp/TearDown, UseDevices, TempPath and login helpers, and BlockSink has SetDelay, which makes Take sleep before every delivery. Tests that want to see that nothing more comes just sleep. There is a second problem. TearDown's ZDK_DEV_Cleanup runs only after a test's locals are gone, so a failing ASSERT can leave library threads writing into a destroyed sink or probe.

The library already exposes KorvexControl::HoldClock, AdvanceClock, ReleaseClock and WaitForIdle, so I build on those rather than on timeouts. HoldClock on the fixture holds the clock for the rest of the test, records that in m_bClockHeld, and waits for idle. RunLibraryFor advances the clock in steps of nStepMs, where the last step is clipped with std::min, and checks WaitForIdle after each step. If the test was not already holding the clock, it holds it for the run and releases it afterwards. TearDown clears the flag.

For the lifetime problem I add a small non-copyable StreamsStop whose destructor calls ZDK_DEV_Cleanup. Declared after a test's sinks, it is destroyed before them. SetDelay goes, because a sleeping sink is exactly the kind of test wait being removed. Slow consumers that remain inside callbacks get a comment saying so. Elsewhere, sleeps become WaitUntil or WaitForIdle, and some timeouts are raised, because they now bound a hang rather than measure a duration. Tests should show that HoldClock stops upgrade steps until RunLibraryFor moves the clock on.